The comments on TZ rules that have daylight saving time but no dates are misleading. They say the C library takes its changes from the "posixrules" file moved to the rule's offsets. They do not say that how it moves them depends on what the process has read before. That is why these rules are held at the offset of the load and not followed. The comments should say so everywhere these rules are described.

In the LocalZoneTest case BreaksDownAsTheCLibrary, the loop over "ABC5DEF", "EST5EDT4", "XST3XDT," and "<-03>3<-02>" sets TZ, calls tzset, and checks only that the log holds the offset and name of the load. The comment above the loop gives the reason as the "posixrules" file moved to the rule's offsets. Read alone, that sounds like a fixed shift the test could reproduce. The real reason these rules are not followed is that the C library's result depends on state left by earlier reads in the process. That is also why the test should keep asserting only the load-time offset and name, not the transitions.

This is a comment-only change, so test behaviour stays the same. For consistency the same wording goes into the kNoDateRules comment, the ReadRule comment and the public zone documentation. The header wording should also say that a rule with no dates uses the C library's own dates when there is no "posixrules" file. I keep every claim within what the tests already show.